The program that saves screenshots of the batch pages only captures one finish dialog, with 18 of 20 converted. The finish dialog can now end four ways: all converted, some failed, stopped, and none converted. It can list the photos that failed with their reasons and a count of photos not converted. None of this is captured. Neither are the list page's keyboard focus marks, or what the dialogs look like after a real batch. I want pictures of each of these states, so the look of the pages can be reviewed without clicking through them by hand.

Today the tool fills the list page, selects a row and saves batch-list.png. It then opens the progress dialog with theOption->fileList cleared, so the worker finds nothing, and posts BatchFileDoneEvent reports to it. Finally it builds one TForm_batch_convert_progress_finish with totalCount 20, succeededCount 18 and failedCount 2, and saves batch-finish.png. That single picture no longer covers the finish dialog. The dialog now tells endings apart. It has a not-converted line (Label4, hidden when not needed) and a list of failed photos built from theOption->failedPhotos with a caption per FailureReason.

For the endings, I loop over a small table of name, succeeded, failed and notConverted counts plus a failed-photo list. The entries are "all" (20/0/0), "some-failed" (18/2/0), "stopped" (4/0/16) and "none" (0/20/0). Each one is saved as batch-finish-<name>.png. I set notConvertedCount and failedPhotos on every pass, not only the counts. Otherwise a list or line left over from the ending before would leak into the next picture. The two failed photos use PhotoOutcome::Failed(FailureReason::PhotoDamaged) and PhotoOutcome::WriteFailed(ENOSPC). Together they show a read-side reason and a write-side one, which is why the file needs <cerrno>.

The progress dialog should now show real file names, so fileList has to hold the photos when it is built. But I still don't want a worker running over them while I post fake reports. I stop progress.Timer1 right after construction, which is probably what would launch the worker, and only then clear fileList. That order matters: clearing first would leave the dialog with nothing to name.

Staged numbers can drift from what the worker really leaves behind, so I also add two real batches through the list page in a RealBatch helper. It sets outputDir to a fresh QTemporaryDir and sets fileList, then shows a TFrame_batch_convert. It waits until ListModel->Count() matches the paths and clicks Image_convert. AnswerWhen from the batch UI support handles the dialogs. In the stopping case it waits for ProgressBar1 to reach at least 1, then clicks Image_stop and answers the TForm_convert_stop question with Image_OK. The finish dialog is saved and then accepted. The first batch puts a 4096-byte file of 'x' named x.heic between two real photos, giving a genuine "some failed" result. The second runs six photos and stops after the first. Stopping only after one photo is done, rather than at once, makes sure the stopped picture has both converted and not-converted counts. Failures to fill the list, to convert anything, or to write the garbage file go to stderr, so the run still finishes and the missing picture shows up as the problem.

For the focus marks, I activate the list window and wait for it to become active. Under Xvfb without a window manager this may fail, so it only prints a warning. I then give focus with Qt::TabFocusReason to the format combo, the tick-all check box, the list, the quality field and the home button, saving batch-list-focus-<name>.png for each. The reason matters because the picture controls probably draw their mark only for keyboard focus. This needs the PictureButton, PictureCheckBox, QComboBox and QLineEdit headers, plus QProgressBar and QTimer for the progress members.

Every save still feeds allSaved, and the exit code stays 0 only if every picture, including the two real-batch ones, was written. That is the check worth keeping: a missing finish dialog, which would mean AnswerWhen never fired, shows up as a failing run.